Loading the launcher's layout now has two paths. At start-up, the layout file is read and decoded on a separate thread while the window system is set up, and the result is handed to the store. Everywhere else, the store reads the file itself. Each path has to behave exactly like the other for a good, a corrupt and a missing file. The shared file object also must not be touched by anything else while the early read runs. I want a single way of loading the layout, where the store reads and decodes the file when it loads, so this logic is simpler to follow and maintain.

Today `RudidiveItemManager::readAhead` fills a `LayoutReading` with the bytes, the read problem and the decoded result. `load` takes an optional reading. If it gets none, it calls `readAhead` on `env_.layoutFile` itself. If it gets bytes without a decoded result, it decodes them. `main` starts `readAhead` through `std::async` on a `LayoutFile` that it then also puts into the `Environment`. It waits on the future only when it calls `load`. A dedicated test loads from a reading made ahead and from the file for each kind of file, and checks that both give the same source, layout, kept-aside files and saved bytes. Keeping two paths equal, plus the rule that nothing else may use the file in the meantime, is the cost I want to drop.

I will make `load()` take no argument. It reads `env_.layoutFile->read()` directly and decodes the bytes with `LayoutFileCodec::decode`. When the decode succeeds, it copies the bytes into `knownFileBytes_` under `fileMutex_`. When there are no bytes, it asks `readProblem()` for the reason. The corrupt and unreadable keep-aside branches stay the same. `LayoutReading` and `readAhead` go away, along with the comment that describes the `ahead` parameter. In `main`, I drop the `std::async` task, its "layout-read" start-up mark and `<future>`. The `LayoutFile` is then made inside the `Environment`, and `itemManager->load()` is called plainly. I don't keep an optional hand-off, because any hand-off brings back the second path.

For tests, the read-ahead equivalence test no longer means anything and should be deleted. A few things still need a look: whether the remaining `StoreTest` cases cover a good, a corrupt and a missing file through `load()` on their own, and whether anything else still refers to `readAhead` or `LayoutReading`.